The SRT reader treats any line with an arrow as a new time line whenever it follows a blank line. A lyric like "Love --> forever", a sign or an HTML comment after a blank line inside a cue's text therefore starts a broken cue instead of staying in the cue above. The strict shape check used elsewhere misses common real files that write minutes and seconds with a fraction, or whole seconds. Wanted: after a blank line, a line with an arrow begins a cue only when a side holds a time. Time lines in these shorter forms should be recognised everywhere. Callers should also be able to learn which lines of a file fall outside every cue: stray text before the first cue, and number lines holding letters.

Today `SRTFormat::isTimeLine` has two rules. Where a time line stands, meaning first in the text, under a blank line, or under a number that is itself first or under a blank, it only asks `line.contains("-->")`. Anywhere else it calls the local `hasFullTimeShape`, which demands hours, minutes, seconds and a fraction on both sides, allows blanks around the arrow, and wants the line to end or a blank to follow the end time. The first rule is too loose. "Love --> forever" placed after a blank line below a cue's text splits that cue. The second rule is too tight for "00:00,000 --> 00:01,234" or "00:00:01 --> 00:00:02", which tools really write.

My plan is to move all time-line parsing (`cueTime`, `timeSides`, the shape check) out of this file into a separate `SRTTimeLine` unit. That unit exposes `holdsATime`, `hasFullShape`, `sides` and `cueTime`, so the reader and the fuzz harnesses can share one definition. `isTimeLine` then becomes `holdsATime` where a time line stands and `hasFullShape` elsewhere. `readCue` keeps its behaviour and only calls the moved functions. A missing or unreadable time still takes the other side's value. With no readable time on either side, the cue sits at 0. I also drop the local copies of `isAsciiLetter`, `isBlank` and `isBlankOrMark` and use the `textlines` versions. The old local `isBlank` had an ASCII fast path, and I still need to check that `textlines::isBlank` has one too.

The loosening has a knock-on effect in `findCues`. The number-line heuristic now reads `isTime[i-1]`. If the line above isn't a cue number and is either a time line or has a non-blank line above it, the cue has no number line. Once "Love --> forever" stops counting as a time line, that test would treat it as a possible number. So I test `lines[i-1].contains("-->")` directly, which also lets the `isTime` vector go away. `numberLineAbove` already refuses arrow lines. I only rewrite its comment, since such a line may now be text that stays in the cue before rather than a time line.

For the outside lines, I pull the number-line extraction out of `cueLines` into a helper `numberLineOf`. It runs from `cue.start` up to the first line break before `cue.time`, and is empty when the cue isn't numbered. The new `linesOutsideCues` returns nothing when there are no cues. Otherwise it gathers each line before the first cue that isn't all blanks or byte-order marks, and each number line that contains a letter. A byte-order mark alone at the top therefore isn't reported.

Edge cases to pin down in the unit table include "0:01,5 --> 0:02,5" (one-digit minutes without hours) and "123:45,000 --> …", both rejected. "10:30 --> 11:45" without a fraction is rejected too. Accepted are "00:00:01,000 --> 00:00:02,000 align:start position:10%", unnecessary trailing text after full times, and a second arrow. "1 --> 2 is the plan", "2 --> 3" and "EXIT --> THIS WAY" move to false even where a time line stands. Broken lines such as "--> 00:00:02,000 X1:1" or "00:00:05,000 --> 00:00:" must still count where a time line stands.

The writer's guarantee has to tighten in step. The round-trip fuzz check should ask `isTimeLine(piece, true)`, because a text line of a save can now sit after a blank line. A second fuzz check should insert a line after a blank line under the first cue. Unless that line holds a time, the file should open the same as with the line inserted without the blank. The reader fuzz layouts need to cover the new forms: whole seconds, minutes and seconds, "2." and "#3" numbers, and a blank before every text line.